When a run uses a palette the filter cannot use, because no colours can be read or every colour sits in the fill colour's window, the note about falling back to random colours names the path the filter actually reads. For a palette file elsewhere, that is a throwaway copy in a temporary folder. Once GIMP palettes (.gpl) are accepted, it would be a converted .aco the user never made. The note should name the user's own file, so they can find and fix it. The reason shown should not repeat that internal path either.

Right now notePaletteUnused builds the path from hostFolder, "Color Swatches" and the palette name, reads it with readSwatchFile, and puts that same path in every note. When PaletteChoice points the host folder at a temporary folder, that path leads to the copy. With GIMP palettes it leads to a converted "Name.aco", so the note would send the user to a file that is gone after the run and was never theirs. PaletteChoice already knows the original, so I want it to expose a userPath(). It should be set both for files inside the presets' swatch folder and for files elsewhere, including a .gpl.

I keep reading from the constructed path, since that is what the filter sees. Only the displayed name changes. runSteps passes palette->userPath() when there is a palette choice and an empty string otherwise. An empty string falls back to the constructed path, so behaviour without a PaletteChoice stays as it is. One wrinkle: the HostError from readSwatchFile probably begins with the path it failed on. The note would then show the user's path and the temp path side by side. I strip a leading "path: " from e.what() when it is there, and leave any other message untouched. I check with rfind at position 0 rather than a plain find, so a mention of the path elsewhere in the message is not cut. The convert-palettes code in the GIMP plug-in loses its swatchFileBytes. It moves to rgbSwatchFileBytes next to readSwatchFile, so both places share one writer.

Tests should cover a few cases. A palette elsewhere, and a .gpl, whose colours all fall in the fill window should give a note naming the user's file and not the temp copy. An empty palette should give the "holds no colour" note with the user path. When the swatch file cannot be read, the message should not repeat the temporary path. A palette given by name from the swatch folder should still show its full path there.